Every place that writes a batch log file builds the "data file #" header line with its own copy of the format, then calls wlf with a hand-picked cmd.view(9, 16) slice. The copies can drift from the real log layout. Writing a log file should be one shared call, and the mask slice should come from one source.

In mlf each data file opens a log unit. The function writes the header line through a local static kLine1 format ('data file #', i3, '  --  ', a), calls wlf with cmd.view(9, 16), then closes the unit. The batch preparation code and the RunTest helper do the same two steps, each with its own format copy and Field<40> name, and LogFileTest builds its header separately through line1. The repeated literal 9,16 range is the mask, so it should come from a named accessor on Commands instead of bare numbers at every call.

I'll put write_log(number, data, t, mask, units, unit) next to wlf. It takes the name as a string_view and fills a Field<40> itself, so mlf passes name.view() and the other callers can pass a plain literal. mlf keeps units.close(kLogUnit) because write_log does not close the unit. The cmd.view(9, 16) calls in the tests switch to mask_view, and the fuzz tests switch too. Tests should check that the log output stays byte-identical: the header line is still first, followed by the wlf body.